The replay library is tied to the game. It includes the game's header and calls run_game itself, so it cannot replay any other program. Callers should choose which program a script runs, and the replay machinery should stop depending on the game.

Today tp::replay::run takes only a script and options. Internally run_with either runs an entry through run_program or falls back to a hard-wired run_game(), which is why replay.cpp pulls in game/game.h. That makes the platform layer depend on the game, which is backwards. I'll introduce a Program function-pointer type next to run_program in the backend header. Both run overloads will take a Program as their first argument, and run_with will call program() where it called run_game(). run_entry stays as the path for bare entry functions in machinery tests, and its comment will change to say that nothing but the machine is reset.

I'm choosing an explicit parameter over a registration hook or a default argument. A default would drag the game header right back into the replay header. The cost is touching every caller: benchmarks, the soak runner, the fuzzer, the replay tool, and the replay tests. Callers that didn't include game/game.h before need it now. Existing tests should pass unchanged once tp::run_game is passed in. Malformed scripts should still report status 2 before anything runs.